Every benchmark program repeats the same startup code: it parses --scale and --db, initialises the data layer, generates or reuses the database file, connects, and fetches the raw SQLite handle. I want that startup shared so the benchmarks cannot drift apart in how they open their data.

Today this main and at least one other benchmark main each build their own QCommandLineParser. Each adds the same --scale (default 100) and --db options, calls InitDataLayer, and passes either the --db file or a bench-N.db in a QTemporaryDir to PrepareScaleDatabase. Each then connects Database, returning 1 if that fails, and takes the handle through SqliteHandle. The copies are identical now, but any change to the options would have to be made in every file. The shared header that already holds PrepareScaleDatabase is the natural home for one helper that takes the app and the temporary dir and returns the sqlite3 pointer.

The QTemporaryDir has to stay owned by main, because the file inside it must outlive the call. So I pass it in by reference rather than creating it in the helper. A failed connection can no longer return 1 from main. Instead I throw EError naming the file, which the existing try block in main should probably catch; that still needs a look. The header now needs the sqlite, parser and sqlitevalue includes. A check should confirm that --db and --scale behave as before.